When Vellora is already running and the user picks "Open With" on the desktop for a picture, or types `vellora a.png` in a shell, nothing happens. The second start forwards only vellora: addresses and sharing-service share addresses. Plain file paths, file URLs and ordinary web links are dropped. Files handed over this way should be imported into the collection the window is showing. Web links should be added the way a pasted link would be. Relative paths must work even though the running window was started from a different folder.

Right now `addressArguments` keeps only arguments that start with "vellora:", plus http(s) arguments that contain "/share/". Everything else on the command line is ignored. At startup, and when the bus relays a second start through `openRequested`, each kept address goes one at a time through `openAddress`. That tries the sharing delegate first and otherwise calls `state.handleOpenURL`, which understands deep links but not files. So an "Open With" launch, or a shell invocation with paths, produces nothing even when it reaches the running window.

I'll widen the argument filter. Every http(s) argument is now kept, not just share links. "file:" arguments are kept if they parse as local file URLs. An argument that doesn't start with "-" and names an existing file is kept too, after being made absolute with QFileInfo and turned into a fully encoded file URL. Resolving the path here is the essential part. Relative paths only make sense in this process's working folder, and the running window that receives them over the bus probably has its own. Skipping arguments that begin with a dash keeps Qt and program options out, and requiring `isFile()` keeps directories and missing names out.

On the receiving side I won't feed addresses one by one into `handleOpenURL`. Instead the whole list goes to `AppState::openAddresses`, after the sharing delegate has taken the share links it recognises. Batching matters because the state side can gather all the files into a single import once the store has loaded, then add each link to the current section. It also leaves the sorting of vellora: addresses versus files versus links to AppState, so this file stays a thin router. Both paths, the start-up single-shot timer and the `openRequested` handler, now go through this one batch lambda, so a fresh start and a handed-over start act the same way.

Some edge cases need care. A plain web link that isn't a share link now reaches `openAddresses` instead of vanishing, and that function must tolerate it. A "file:" URL that isn't local is dropped. A path to a file that doesn't exist never becomes an address, so the window gets nothing for it. The new include for QFileInfo is needed.

The bus test should drive a real second start with a chosen working folder. It should cover a relative path, a file URL, a mix of absolute and relative paths with a web link, and a missing file. For each case it checks which files got imported and which links went to which board. Its wiring must call `openAddresses` as the program does.